Inner and outer products whose operands are derived functions, or whose f carries an axis, still stop with NONCE ERROR, and so does reduce or scan with an axis-carrying primitive as operand. Forms such as L ∘.(+/) R, L +.(×/) R, or an inner product with an axis-carrying f as its reducing function should simply work. They should give the same results as the equivalent explicit loops, and a derived operand should survive being called once for every pair or row without being used up or corrupted.

When the operator frame issues a call, outer_call and inner_call push g by stacking the entry from operand_g(fn_slot(p)) as it is. For a primitive or a defined function that is harmless. A derived operand, though, owns an object, and pushing the same entry for every pair means each call shares that object. Releasing it at the end of one call leaves the next call pointing at freed storage. inner_operand_return has the same fault: it builds f/ with new_derived_object over operand_f, so the new reduce object aliases whatever f holds. It also gives an axis on f nowhere to travel, now that reduce routes axis-carrying primitives through its call-per-step path.

I want every call to get its own copy of the operand, a fresh one when it is derived, so I use push_operand_at for g at dfn::Entry in both call sites. For f/ I push f from its field with the same helper. I then build the reduce object with derived_with_operand from that pushed entry, so f/ holds a copy of f with its axis intact. After that I release the pushed entry and store the owning ReduceScan entry in the same slot, and set_owner still ties the object to that slot. This reuses the path reduce already takes for derived operands, so I avoid special-casing each operand kind. I still need to check that derived_with_operand copies rather than takes over the entry it is given, since otherwise the release would free it twice.

The header comments and the NONCE checks elsewhere (takes, product_derived_dyadic, do_xrdce) change to route these cases here. Tests should cover ∘. and inner products with derived g over many items, an f with an axis, nested products, a plain primitive g for regression, and reduce with an axis-carrying primitive, comparing against explicit results.